When a POP3 server reports a message id in its UIDL list that is longer than the mailbox file can keep, the id comes back cut after a restart. That message is then fetched as new on every check. Such a list should be treated as unusable. The check should stop before changing the mailbox and report the usual UIDL retrieval error, so mail is not downloaded again and again.

Today RunCheck in the check code calls session.FetchUidLines. It throws the "Could not retrieve mailbox message list (UIDL)" error only if that call fails. Otherwise it turns each line into an id with UidFromUidlLine and compares the ids with the mailbox, and no length is checked. An id longer than TMailBox::kMaxUidLength is kept in memory at full length. After a restart it comes back truncated, fails to match the server's id, and its message counts as new on each check. I could truncate ids consistently on both sides, but cut ids might collide. Rejecting the whole list is simpler and keeps the mailbox untouched. So the "list unusable" exception goes into a small lambda, and the id loop throws it as soon as an id is longer than the limit. No command after UIDL has been sent and nothing has been changed by then.

The test serves UIDL with "a" plus a 70000-byte id, over a mailbox that already holds "a" and is marked as checked. It pins down several things. The result is neither completed nor changed, and the commands stop at UIDL. The mailbox still holds the same single message object. Exactly one error is recorded, and it contains the UIDL message text.